When a label is opened by a name relative to the folder the program was started in, that bare name is what gets remembered. The recent files list and the Open dialog's folder then cannot find the label from anywhere else. The full path should be stored instead.

Right now openLabel takes whatever path it is given and passes it straight to Module1::pathFolder. For a bare name like "3.ckm", pathFolder probably returns the name unchanged. The `dir == path` branch then falls back to openFolder(), and the document's saveFileName and the MRU entry end up holding a relative name. Once the current directory changes, that name points nowhere. The label's pictures are also stored relative to its location, so they need a real folder too. The simplest fix is to resolve the name once at the top of openLabel, using QDir::cleanPath on QDir::current().absoluteFilePath(given). Everything after that, including the folder split, the recent files and the Open folder, then sees a whole path. Fixing each consumer separately would miss some of them. Paths that are already absolute should come through absoluteFilePath unchanged, apart from cleaning. The file needs to include QDir.

The test sets the current directory to the label folder, opens "3.ckm", and then sets it back. It checks that saveFileName and the first recent path equal the full files[2], and that the stored "Open"/"File Path" is the label folder. Then it triggers the second MRU item so the later order checks still hold.